The image-server archive test fixture builds its own scenario by hand: an image database with patient 7 and two studies, the study folders, the pcode file, the archives.p destination, the default configuration, and the stored database and image paths. Other tests that exercise the image-server path need the same setup and would copy it. I want this scenario available as a reusable part of the shared test directory helper, so every such test sets it up the same way and stays short.

Right now the `ServerArchive` constructor fills an `ImageDatabaseContent` with patient 7 (Smith, Ann) and exams 1001 and 1002. Each exam has an image path under `\2004\0117\ST<id>`, the date `2004-01-17 10:15:00`, and no archive value. The constructor then creates the database at `database`, makes the study folders under `dir / "images"`, and writes `pcode.txt` containing `Call(StoreRow)`. `Run` writes `archives.p` with the CORVA entry built from the FTP fake's address, user and password, the given table port, and volume `vol1`. It also writes `Default.cfg` with the `CORVA:<address>` id and stores the database file and image path keys for that id. None of this is specific to the refusal and acceptance cases, so it belongs on the directory helper as something like `MakeServerStudies` and `StoreServerArchive(ftp, tablePort)`.

Those helpers have to reproduce the current behaviour exactly: the same ids, paths, date, empty archive value, the same `archives.p` line order ending in `END`, and the same config id. Otherwise the log and table-request expectations in this file would drift. The helper also has to own the database location itself, because the fixture no longer passes `database`. The member is probably unused afterwards and worth checking. `Run` keeps taking the port, so both the refused and accepting scenarios still work. The existing tests here act as the regression check: after the move, both servers must behave as before, and the second study must still be tried only after the first.